The GUI tests share the real single-instance lock, so test processes running side by side can take each other for a running copy of the program. Their rendering also follows whatever default font the machine has. Each test process should get a private lock and a fixed font, so runs stay isolated and repeatable.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication and sets the numeric locale to "C". Nothing moves the instance lock away from its normal location. Close tests probably check whether the lock is held, and with a shared location two test binaries, or a real running program, can hold it at the same time. Then HeldElsewhere answers wrongly and start-up may also behave differently. Layout checks also depend on the host's default font.

I will give each process a QTemporaryDir, pass a lock file inside it to SetInstanceLockPath, and keep the directory alive for all of RUN_ALL_TESTS. A fixed path per test or a pid-based name would still leave cleanup and collisions to handle, while a temporary directory is both unique and removed for me. The application font goes to IPAPGothic at size 9. I still need to check that the font is installed where tests run, because Qt substitutes silently if it is missing. I will also tidy the environment check. A test should show that a lock taken by one form is released on close, which CloseTest already covers.